The simulated supply keeps a background thread that wakes every step period only to move the model's clock forward, even when no log file is wanted. That costs wakeups for nothing. Worse, a poll sent right after the clock moves can be answered before the next step has run. Callers and tests therefore have to wait and retry before they see the right energy reading. I want the model to be current whenever it answers a report, with no stepping period for callers to choose. I also want no thread at all when nothing is being logged.

Today SimulatedSupply takes a step period and a log period. It always starts a worker whose Run loop sleeps until the next step, or, when a log is open, until the earlier of the next step and the next log write. Step measures how much time the model clock has moved since m_lastStep in whole milliseconds and keeps the leftover fraction. It then advances the supply through m_platform.WithSupply, in pieces no larger than the largest int. The replies a host gets depend on when that thread last ran, so they trail the clock by up to one step period. That is why the clock test stores the clock in an atomic and polls inside WaitUntil.

The model has nothing to show until someone asks it something. So the right time to bring it up to date is just before it answers an output report. The platform's DeliverLocked already calls HandleOutputReport for the supply under its own lock. I can give VirtualHidPlatform an optional hook that runs on the model at that point. SimulatedSupply can then pass a hook that catches the model up. Because the hook runs under the platform lock and receives the supply directly, the catch-up no longer needs WithSupply. I could have kept the thread and only shortened the step period, but that trades lag for CPU and never reaches zero lag. Reading the clock lazily gives exact answers with no thread.

So Step becomes CatchUp(VirtualPowerSupply&). It keeps the same floor-to-milliseconds rule, so the leftover part of a millisecond still counts towards the next report. It also keeps the loop that splits long gaps, such as weeks of sleep, into Advance calls of at most the largest int. m_lastStep becomes m_caughtUpTo. It is read from the model clock in the constructor, so it has to be initialised before m_supply and the platform can ever call the hook. The header therefore needs its members ordered m_logPeriod, m_modelClock, m_caughtUpTo, then the supply. The platform has to be constructed with the hook, which probably means a lambda calling CatchUp. I need to check that header, and drop m_stepPeriod, m_lastStep and Step from it.

The worker now exists only to flush the log. If logPath is empty, or the file fails to open, no thread starts. Run shrinks to waiting m_logPeriod for m_stopping and then calling WriteNewReports. The destructor joins only a joinable worker, and it still calls WriteNewReports at the end. I should check that WriteNewReports does nothing harmful when m_log is not open. I should also check whether the supply ever produces anything on its own between reports. If it does, it would now only advance when the next output report arrives.

Every caller of the constructor loses the step-period argument. The tests drop their kNever or 1ms step arguments. Any program that builds a SimulatedSupply, probably with a step period from its options, needs a look too. The platform header gains functional and utility for std::function and std::move.

The clock test should pin down the new promise. A poll sent right after the clock moves already reports the energy for that time, with no waiting. It should do so across the sub-millisecond, ordinary and month-long readings. Since the clock is now read on the thread that sends the poll, the plain integer replaces the atomic, and a direct EXPECT_EQ replaces WaitUntil. The logging tests keep checking that every report is written within the log period and on destruction, now with only a log period given.